Replies from the phone come back polluted and sometimes cut short. When the phone sends something of its own accord while a command is running, such as a network report or a new-message notice, those lines end up in the command's reply. Anything that arrives after the final result is thrown away. A recipient like "Mum2" has its letters dropped and the phone dials "2"; in PDU mode nothing is refused at all.

Wanted: each reply holds only that command's answer, and input after it is kept for the next one. A recipient that is not a number is refused before the phone is asked. Other parts of the program need to learn whenever the phone sends anything.

Today `exchange` marks where the reply starts and waits until `PhoneReply::isComplete` says the bytes after that point end in a final result. Then it returns the whole buffer as the reply and clears it. That causes three problems. An unsolicited line that arrives between the write and the answer becomes part of the reply, and `PhoneReply::clean` then has to cope with it. Whatever came after the final result, often the start of the next unsolicited report, is dropped when the buffer is cleared. The submit path decides whether the ">" prompt arrived with `endsInPrompt` on that same mixed reply.

I want the reply cut out of the buffer, not copied whole. `PhoneReply::take` takes the buffer, the reply start, the command that was asked, the prompt/OK flags and a count of lines still owed to a multi-line report. It gives back the reply text, the unsolicited lines, the kind of final result and where the reply ends. `exchange` then removes only up to that end and leaves the rest in the buffer for the next dialogue. The command line goes in as `asked`, probably so the echo and the command's own result lines can be told apart from reports. The body write after the prompt passes an empty command. The submit code checks `final` for `Prompt` rather than looking at the text's ending again.

The owed-lines count needs care. Some reports span more than one line, so a report header obliges the next line to be treated as part of it, even across replies. I keep that count as `reportLines` in Private. `replyDone` runs on every read while a reply is awaited, and it scans with a local copy of the count so it never consumes anything. Only `takeReply` advances the real count. The count is reset wherever the buffer is reset: on port loss, on close and when stale input is flushed. In debug mode the unsolicited lines are written to the log, so taking them out of the reply does not hide them. On a timeout the reply is still the raw buffer, which stays as it is and leads the next reply, as before.

Each read that brings bytes now emits a new `received` signal. The caller that schedules polling presumably uses it to know that the phone spoke. I emit it after the waiting loop is told to quit, so the reply state is settled first.

For numbers, the local `dialString` keeps only digits and "+*#" and silently discards letters. That is why "Mum2" becomes "2". It also only ran in text mode, while PDU mode relied on `Pdu::encodeAddress` trimming the input. I use `PhoneNumber::dialable` for both: the check moves in front of the mode branch and returns "ERROR: invalid number '<number>'", and text mode dials what it returns. `encodeAddress` uses the same rule, so both modes agree. The header comments on `sendCommand` and `submitSms` need to describe the new behaviour.

Tests should pin down, in both PDU and text mode, that separators and a bracketed trunk zero are handled as the cases expect and that service codes pass. Letters, a "+" that is not at the start, two pluses and strings without any digit must be refused without any command reaching the simulator. For the reply scanning, a fuzz check should hold that `take` keeps `end` within the buffer and the text no longer than `end`. Further tests should show that an unsolicited line inside a reply is absent from the returned text, and that bytes after the final result lead the next reply.